When a user mistypes a long option, for example "--chanels=1,2" or "--fromat=csv", the tool only reports "Invalid option (--chanels=1,2)". It should also name the option the user most likely meant, but only when exactly one option is that close, so the user sees the fix at once instead of searching the help text.

At the moment checkAll loops over settings.unknownOptions and prints "Invalid option (%s)" for each word. The longOptions() table already holds every valid name, so a suggestion can be built from it. I want a helper that takes the raw word, requires a "--" prefix (so "-flow" gives nothing), strips it, and cuts the name at the first '=' because the value is not part of the name. Then it compares the name against each table entry. I am not using full Levenshtein distance with a threshold. One edit is enough for real typos. I also want an adjacent swap to count as one edit, which plain Levenshtein counts as two, so a small dedicated check is simpler. If two names are both one edit away, I return nullptr so I never point the user the wrong way. The table is a defaulted parameter so a test can pass its own table.

For the check itself: when the lengths differ by one, skip the common prefix and compare the rest with one character dropped. When the lengths are equal, either the words are identical (not a typo), or the rest after one substitution matches, or two neighbours are swapped. Edge cases are "--" and "--=x", where the name is empty. Empty is one edit from a one-letter name, but it is probably not near any real option. Tests should pin down a dropped, an added and a changed letter, a swap, two-edit words, a value after '=', a single-dash word, and an ambiguous twin table. checkAll then adds ": did you mean --%s?" when a suggestion exists.